When a query is built in the query builder and a new search then loads a document with a different encoding, the conditions stay on screen, but their values keep the bytes of the old document's encoding. A value typed as "ソフトウェア" against a Shift-JIS corpus no longer matches the same word in a UTF-8 corpus. The same goes for Latin-1 against UTF-8. The value looks right but finds nothing. The same mismatch appears when marked items are added to the existing conditions. Values should mean the text they show, so they must match in whatever encoding the current document uses.

Today the builder stores each condition value as bytes. The onValue handler in makeRow turns the typed QString into bytes with fromQString(text, encoding()), and the encoding comes from the encoding source, which follows the current document. Nothing records which encoding those bytes were made in. After New Search or Go, the panels and the builder stay alive while the document is replaced. The stored bytes are then handed unchanged to the query: runQuery passes m_builder->definition() straight to m_query. The bytes still decode correctly in the edits, which were filled earlier, but the query compares them against the new document's bytes, which are in another encoding.

I'll have the builder remember the encoding its values are in, in a member set whenever the definition or the encoding source is set. A followEncoding method will compare that against the current encoding. If they differ, it recodes every value1, value2 and both captions, descending into groups, by decoding with the old encoding and encoding with the new one. It emits definitionChanged only if some bytes actually changed. I considered rebuilding the rows from scratch, but the displayed text is unchanged, and a rebuild would throw away an edit in progress. So the rows stay as they are. I also considered re-encoding from the QLineEdit texts, but captions and hidden rows have no edits, so recoding the model is the more complete route.

The recode has to happen before the definition is used. That covers three points. The first is runQuery in the builder pane. The second is the counted signal from the aggregate pane, where marked items join the conditions; they must join a definition that is already in the counted document's bytes. The third is the start of the value-edit handler. Without it, a newly typed value would be encoded in the new encoding while the other values are still in the old one, and the stored encoding would then be wrong for the new one. Calling followEncoding first keeps the values consistent. Auto as the initial value matches the no-source default.

Edge cases: Auto-to-Auto and same-encoding switches are no-ops. If the text can't be represented in the new encoding, fromQString produces whatever it produces, which is probably lossy; that is still closer to what the user sees than stale bytes. Empty values recode to empty and don't count as a change.

For the test, the existing showSearch both searches and builds the panels. I'll split the search part into its own search helper so a second search can run while the panels stay, mimicking New Search. The sequence is: reset the panels with resetOnClose, close the document tables, search again, and call prepareAfterSearch on the main panel. Each case types a value through a key event into valueEdit(1, 1), runs it, and checks it finds hit 1. After the second search it either runs again and expects hit 2 only, or ticks a 1R item and triggers MenuAddMarkedItemsToQuery.

Both paths must leave the first condition's value1 equal to the second document's bytes and the edit showing the typed text. The cases are Shift-JIS to UTF-8, UTF-8 to Shift-JIS, the items-added variant, and Latin-1 to UTF-8 with "café". The filler lines keep the two hits far enough apart that no concordance line contains both words, so the expected hit id is unambiguous.